In the MediaToolSheetsTest case ExtractAudioNotesFollowTheEnginesPlan, the per-case clip settings live in a local variable simply called `spec`. That name is too generic and can be confused with, or hide, other names in scope. It should say plainly that it describes the test clip, with no change to what the test checks.

For each entry in `cases`, the loop opens a SCOPED_TRACE and builds a `testing::ClipSpec` named `spec`. It sets its `codecArguments` from `c.codec` and passes it to `testing::makeClip` along with `dir.path() / c.name`. It then hands the clip to `flow.collectParameters` for the "extract-audio" target and waits for an `ExtractAudioView`. The bare name `spec` probably clashes with something else in scope, such as a fixture member, a helper or a shadowing warning. I should confirm that. Even if nothing clashes, the name does not say which spec this is.

I'll rename the local to `clipSpec`, which matches its type and the `makeClip` call it feeds. The other choice is to rename whatever it collides with, but that touches more code than this one loop. The rename covers only the declaration, the `codecArguments` assignment and the `makeClip` argument. The loop's behaviour stays the same, so the existing per-case assertions remain the check and no new test is needed.